Nobody can tell how much memory the undo history really uses. Its steps share pictures with each other and with the canvas on screen, so adding up sizes naively overcounts. Tests and benchmarks need an honest figure for the history's cost, with or without the shown pictures.

Each CanvasStateCommand keeps a before and an after CanvasState, and each state holds a base and a working QImage. Since QImage is implicitly shared, one step's after state usually shares data with the next step's before state. The pictures now on the canvas probably share data with the newest step too. If I summed the byte size of every image in every command, I would count the same buffers several times. So I want a free function, historyPictureBytes. It walks the QUndoStack, gathers each command's images through a small heldPictures accessor, and counts each distinct picture only once, probably keyed on the shared data. Pictures shared with the currently shown state are skipped unless countShown is set.

DrawImage gets historyBytes as a thin wrapper that passes currentState(). The header needs a QList include and a forward declaration of QUndoStack. Commands that are not CanvasStateCommand need a look, and null images should count as nothing. A test should push edits and check that shared pictures are counted once. It should also check that countShown changes the total by exactly the shown pictures' bytes.